After an area calculation, the palette shows only the flat image-based total. For a photo taken at a tilt, that total is wrong. I want a second line below it that gives the perspective-corrected real area with its tilt and distance. If the focal length is unknown, the line should say what it needs instead.

Today updateActions() toggles Label1 and Label2 from State.AreaLabelsShown, and pb1 from State.RunInProgress. OpenPicture stores the image, OrigWidth and OrigHeight, the title and FPicturePath, which is the absolute path as bytes. The palette is gaining a third label for the corrected total, and its visibility has to follow the same AreaLabelsShown flag. Otherwise it stays hidden, or lingers after the other area labels disappear.

The perspective computation needs the opened file's path so it can read the EXIF focal length. I'm storing the path exactly as passed into a new member, PicturePath, next to OrigWidth and OrigHeight. I'm not reusing FPicturePath, which has been through FileNameBytes and QFileInfo conversions. The probable reason is to give RunPerspective a plain path it can open directly, but that still needs a look.

A test should open a synthetic tilted photo with no EXIF and check that the third label is visible and that it explains the missing focal length. After FocalLength35mm is set in the Camera section, the test should check that the label shows the corrected area, the tilt and the distance. It should also check that Label2 stays unchanged.